The JSON reports our tests produce are deleted along with each test's temporary folder, so nothing ever checks them against the report schema. A report could drift from the schema and every test would still pass. Real reports written during the tests should survive the cleanup so a schema check can run over them afterwards. Only genuine reports should be collected. Test fixtures that only look like reports, such as planted files or made-up content saved with a ".json" name, must not be collected, or the schema check will fail on files that were never meant to be reports.

Today `TReportFolder` points reports at a fresh temp folder. Its destructor calls `report::EnableReports("")` and then `fs::remove_all` on the path, so every report a test writes is gone when the test ends. The NvmeHealth smart-report test in another file manages its own folder and removes it right after parsing the JSON. No report outlives its test, and that is why nothing downstream can validate them.

I want a shared helper that keeps the JSON reports from a folder, declared in a small header both test files include. It gets called just before each folder is removed. Putting the call in the `TReportFolder` destructor covers every test that uses the fixture in one place, which beats adding a call to each test. The NvmeHealth test does its own removal, so it needs the same call placed just before its `fs::remove_all`. I'll also update the fixture's comment to say the JSON reports are kept.

Once the fixture collects every JSON file, two tests would hand the schema check files that aren't real reports. `AnEarlierReportOfTheSameNameIsKept` plants a bare `name + ".json"` to show that an earlier file is never overwritten. That file is not a report, so the test should delete it itself after its assertions and before the destructor runs. `AReportFileIsWrittenFromItsPiecesOrNotAtAll` emits digits and a run of 'x' under a ".json" extension. That test is about writing a file from its pieces, not about JSON, so I'll switch the part to ".txt". Its expected file list, the read, and the expected "report: " note then use the `.txt` stem. The size check of 200'000, the "0123456789xx" slice, and the note about the png not being drawn all stay the same.

The existing assertions still pin the behaviour of each test, with the new extension in the pieces test. What matters now is that every file kept afterwards is a genuine report. If another test somewhere plants or fakes a ".json" file in a report folder, it probably needs the same treatment, and I should search the other report tests for that. I also still need to check how the helper picks files, so that `.txt` and `.png` reports are left out of the schema check.